When a form closes, it destroys its child windows before their C++ objects are freed. The tree-list control does not handle that order well. After its window has gone with the parent, the object can still hold the list and tooltip handles, the theme and the paint surfaces. Its destructor or later calls on the list can then act on handles that no longer exist. The control should notice when its window goes, drop everything it made for that window, and never touch those handles again. Freeing the object first should still take the list and its tooltip with it.

Today TreeListWindow keeps raw `hwnd_` and `tip_` handles. It registers its own window class and routes messages through a static `WindowProc` into `OnMessage`, and the tooltip has its own `TipProc`. The destructor clears `GWLP_USERDATA` and calls `DestroyWindow` on `hwnd_`, calls `DestroyWindow` on `tip_`, drops the theme and releases the paint surfaces. That is correct only if the object dies first. If a form destroys the parent first, the list window goes with it. The tooltip is a popup owned by the top-level window, so it probably goes too. Unless the message handler nulls the stored handles along the way, the object later calls Win32 on handles that are gone. Any later scroll or header change on the list also finds a host whose window is dead.

The clean fix is to stop owning handles by hand and build on the window layer. TreeListWindow becomes a `forms::Window`, and the tooltip becomes a small nested `TipWindow` held in a `unique_ptr`. The base class owns the handle, and by the destructor's own comment it lets go of a window at `WM_NCDESTROY`. I only need to override `WndProc` and add an `OnHandleDestroyed` hook. Patching the destructor with `IsWindow` checks would be weaker, because a handle value can be reused after a window dies. It would also leave the object's state stale between the window's death and its own.

`OnHandleDestroyed` has to reset everything tied to the window. That means destroying the tooltip and clearing `tip_visible_`, `tracking_hover_`, `header_capture_`, `scroll_pending_`, `rows_invalid_` and `pending_lead_`. It also drops the theme and releases the paint surfaces. The destructor then calls `Destroy()` first, while the whole object can still handle messages; if the window already went, that does nothing. After that it detaches the host and frees the measuring DC, which never belonged to the window.

Other code must follow. The header loses its own `Handle()`, `hwnd_`, `WindowProc`, `TipProc` and `OnMessage`. It includes the window-layer header and declares the protected overrides. `OpenTheme` now uses `Handle()`. `TooltipWindow()` moves out of line because it now has to look through `tip_`. `Create` hands class registration to `CreateParams`. I still need to check that the search timer and the posted scroll-bar update bail out once there is no handle. A message already in the queue for the dead window must find nothing to act on.

The tests need `<memory>` for `unique_ptr`, and a helper that enumerates the thread's windows to find the one the parent owns. That is how the tooltip popup is located.

In the first test I set up the worst case. I give the list a narrow column so every name is shortened, type a character to start the search timer, and hover to raise a tooltip. I scroll so that a scroll-bar update gets posted, then destroy the parent. I check that the list and the tooltip are gone, and that `Handle()` and `TooltipWindow()` return null. Then I drain the queue, scroll again, resize a column and free the object. `GetLastError`, cleared just before the object is freed, must still be 0 after freeing it. GDI and USER object counts must return to their starting values where the platform counts them; Wine reports 0 for both. The second test frees the object first. Afterwards the list and the tooltip must be gone, the parent must still be alive, and the parent must own no windows.